When an input is locked to a format code that the tables do not name, the status reports it as not locked at all. The HDMI input type for it then disappears. The lock state should follow the hardware lock bit. Only the aspect preview should still refuse to treat such an input as a 720x480 row.

Right now CalcFormatString starts with locked = false. It sets locked to true only after the lock bit is set, FormatName gives a non-empty name, and InputModeRowOf finds a row. So an input locked to an unnamed code comes back as "Unlocked " with locked false. Every consumer then sees it as unlocked, and that hides things that only need the lock, such as the HDMI input type. The header comment says this is deliberate, but the goal was only to keep format_index 0 from being read as a 720x480 row. Folding "locked" and "recognised" into one flag is the cause.

I'll set locked straight from (b >> L.lock_bit) & 1. The unlocked and unrecognised paths still return kUnlockedText with format_index 0. InputFormat gets a Recognised() helper (locked and text is not kUnlockedText) for the aspect preview's row lookup. Callers that tested locked to mean "has a valid row" need checking, and they probably should move to Recognised(). The fuzz check should pin down two things. First, locked must equal the raw lock bit for each layout: 0x10 for PQ3G, 0x40 otherwise. Second, an unrecognised input must read kUnlockedText with index 0 even while locked.